The grid's public header still exposes many internal key, mouse, press and navigation helpers, such as the key-down steps, the press steps, the replay helpers and the markup hit test. These are implementation details that the grid's private state already owns. They clutter the class interface, force extra forward declarations on every includer, and invite subclasses to rely on internals. Move these helpers and the per-message mouse and key handlers behind the private implementation so the public class shows only what users and subclasses are meant to use. Behaviour must not change.

Today DispatchMessageHook switches on Message.Msg. For WM_KEYDOWN, WM_KEYUP, WM_CHAR, the left-button down, up and double-click messages, and the right-button down and up messages, it wraps the message in TWMKey or TWMMouse and calls a member handler on the grid itself. Those handlers, and the helpers they use, reach into state through d-> constantly, as LButtonUpMessageHook does with FMouseDown, FHTMLButtonDown, FLook, FArrows and FFixedSizing. The helpers are declared in the protected and public sections of the header, which is also why TCellPress and THTMLDrawResult are forward-declared there.

I am moving the handlers and helpers into TZvStringGrid::TPrivate. Their bodies then use the fields directly and call back into the grid through q-> for public operations such as RepaintCell, RepaintRow, RepaintCol and FixedCols. In this file, each of those eight cases now calls through d->. WM_GETDLGCODE, WM_SETFOCUS and WM_KILLFOCUS keep calling the grid's own hooks, which stay on the class. I am keeping the wrapping and the early return in every case, so dispatch order is unchanged. The forward declarations of TCellPress and THTMLDrawResult move to the private header. CellMarkupParams stays on the class, under a narrower section comment. FireAdvanceCellChanging and PointerCursorHook also move into TPrivate.

Other things have to change with this. Every definition file involved needs its handlers renamed to TPrivate, their d-> prefixes dropped and q-> added where grid members are used. Any subclass that overrode or called these handlers or helpers will stop compiling, so I still need to check derived grids. A test should dispatch each of the eight messages and confirm the same state changes as before. For a left-button release, that means the mouse-down flags are cleared and an HTML button press ends with its cell repainted.